The level tools and the game each keep their own record of a level and their own problem report, and they judge levels separately. So the checker and the game can disagree on whether a level is playable. The tools should use the game's own record, problem type and description, so a level the checker passes is a level the game accepts.

Today this header defines LevelRecord (titles, bonus lives, chaser and roamer counts, power frames, and a cells grid of MAP_ROWS by FILE_COLUMNS), a Problem with level, row, column and text, and declares describe. The tools' checker implements describe and its own title, number, code and seam checks. Meanwhile the game's load_level refuses levels with its own inline tests, such as title length and the actor counts against MAX_ACTORS. The game is moving to read a whole record first and then judge it by shared rules, and those rules need a record and a problem type that live in gameplay. If the tools kept their own copies, the types would drift and the checker could not call the game's rule list.

So I drop the definitions here and include gameplay/level_record.h. I re-export vorpel::LevelRecord, alias Problem to vorpel::LevelProblem, and pull in vorpel::describe, so tool code keeps compiling under the names it already uses. The game's problem probably carries an extra brief field. The checker builds problems from four values, so that field should default sensibly. The checker's describe definition goes away, since the game now provides it.

A test should pin down a few things. describe should give the same "level N row R column C: text" output, dropping any part that is -1. The checker should report the game's own rule problems before its own. A level the game refuses should always show up as a problem in the checker.